The algorithm log queues and the status shared memory each hard-code "/root/" as their ftok key path. The log queues and the status memory should be keyed from one shared installation-path setting. Then the programs that must agree on the same keys cannot drift apart, and the path can be changed in one place.

Today AlgsLogs::Open derives each slot's queue key with ftok from a file-local kKeyPath of "/root/", using kAlgsLogFirstChannel plus the slot index as the project id. The status-memory layout in robot_map keeps its own copy of "/root/" too. ftok only yields matching keys when every program passes the same path and id. Two literals that happen to agree are fragile, and if the install location moves, one copy could be missed and the programs would silently attach different queues or memory.

The project already has an install_paths header that other sources include. I'll put the key path there as zelor::paths::kLogKeyPath and delete the local constant here, rather than having this file reach into robot_map's constant. robot_map::kKeyPath becomes an alias of the same value. For now the value stays "/root/", so existing keys do not change. A test should check that the log-queue key and the status-memory key both come from that single path, and that ftok results per channel are unchanged.